Edit boxes are locked and unlocked for input ad hoc, by toggling read-only directly in each place: the answer box during the pause after a correct answer, and the certificate's name box. I want one consistent notion of "closed to input" so every box behaves the same.

Right now `TestFlow::correct()` shows the verdict, updates progress and calls `setReadOnly(true)` on `TxtAnswer` before starting the pause. `afterPause()` clears the box, with no announcement, and resets the caption. It calls `setReadOnly(false)` only when `continueAfterPause()` says `NextQuestion`. On the finish path it leaves the box locked and emits `testFinished`. `CertificateScreen::makeNameBox` likewise calls `setReadOnly(false)` directly. Read-only alone is probably not the whole meaning of "closed", and spelling it out at each call site invites drift.

I'll put locking and unlocking behind one shared helper in its own header, taking the widget and a flag. Then `correct()`, `afterPause()` and `makeNameBox` all go through it, and any later refinement lives in one place. The ordering stays: close before the pause, clear then reopen only for the next question. Whether something else reopens the box after a finished test still needs a look. Tests should pin down three things: the box is closed during the pause, it is open again when the next question is asked, and the certificate name box is open.